When a device uploads a file and immediately sends its next "Alive", the session manager can miss the upload. The upload is handed over queued to the manager's busy interface thread, so the next telegram is processed first. The upload should always reach its session before the answer to it leaves, however busy that thread is. Then the live test helper no longer needs its artificial pause after uploads.

Right now the listener set connects each mapper's receivedFile to slot_receive_file with the default connection. For the session manager this queues the call into the user interface thread. The service hook runs directly in the worker threads. So a device's next telegram, handed to the manager straight from a worker, can arrive before the queued upload while the window thread is painting. playLive covers this with a 100 ms sleep after every POST, and the unit helper calls sendPostedEvents for the same reason. I'd rather fix the ordering than keep papering over it in tests. I'll give setReceiver a connection-type parameter that defaults to AutoConnection, so the operator's path keeps its queued behaviour. sessionRun_c passes DirectConnection for the manager. The manager's thread comment has to say that slot_receive_file now runs in the workers, and its locking probably needs a look to confirm it tolerates that.

With that in place I can drop the sleep from playLive and its comment, and drop sendPostedEvents from the unit helper. The uploadDownload test should then pin down the real scenario. The device sends an Alive, then the upload, then the next Alive, all on one kept-alive connection, the last two while the test thread is blocked and takes no queued calls. The test checks that all three answers come back: the first asks again for the list, the upload's answer is empty, and the last reflects the counted upload. The statistics and error log still have to match as before.